The test sources have drifted from the project's formatting style. Running the formatter over them rewrites many lines: long nested initialiser lists, long chains of string concatenation inside expected error messages, and trailing comments whose spacing doesn't match their neighbours. That churn makes real changes harder to review, and a format check cannot pass as things stand. The test files should be brought into line with the formatter so it reports nothing to change. No test may change what it checks: every expected message, value and channel order must stay exactly as it is.

This file tests reading layered OpenEXR renders, the sRGB and TGA side-file encoding, and the error when a write to /dev/full fails. The tests themselves are fine. The problem is layout. The `writeExr` calls pack several channel entries onto each line inside deeply nested braces. The expected error messages in `ExrLayers` and `KnownFile` tests are built from `+` chains and adjacent string literals, and the line breaks fall between the adjacent literals. The trailing comments on the `encodeSrgb8` and `tga[...]` checks use uneven spacing, for example three spaces before "// sRGB middle grey" where the line above uses four. The formatter disagrees with all of this, so every run produces a diff.

I'll apply the formatter's output as it stands instead of editing by hand. It puts each `{"name", ramp(...)}` entry of the channel lists on its own line. It breaks long concatenations before the `+`. It wraps the `rfind(..., 0)` argument so the prefix string and the position each get a line. It aligns the trailing comments. The other test files in the same set get the same treatment: assignments broken before `=`, `<<` continuations on their own line, a one-line block and a one-line member function expanded into braces. So this is one sweep across the tests, not a fix to a single file.

I considered two shortcuts. One is `// clang-format off` around the awkward literals. The other is excluding test directories from formatting. Both leave the style inconsistent and hide the next drift, so I'm not taking either. I also thought about merging the split string literals such as "more than a " "file of " into single literals so the formatter has less to break. I'll leave them as they are. The formatter keeps adjacent literals adjacent, so the joined text is unchanged. Rewriting them by hand is where a stray or missing space would slip into an expected message.

That is the main edge case. Every expected string must still be byte-identical after reflow. The message listing the channels "A, B, G, R, Z, N.X, N.Y, N.Z, motion.X, motion.Y" must not lose or gain a space where it is split. The "/dev/full: cannot write the parameter file: " prefix must still be joined to `std::strerror(ENOSPC)`. Channel order inside the `writeExr` lists matters too, because `ChannelsGroupIntoLayersInFileOrder` depends on it. One entry per line makes the order easier to check by eye, but it must not be reordered. The `rfind(..., 0)` check must keep its position argument of 0, so it still asserts that the message starts with the file name.

Nothing outside the test sources needs to change. No production code is involved, and the formatter configuration should already encode this style. It is worth confirming that the config in use is the one the sweep was run with. Otherwise a later run would move things back.

No new test is called for. The existing tests are the check: they should pass unchanged, since only whitespace and line breaks move. Running the formatter again over these files should then produce no changes. That second run confirms the sweep is complete and that nothing in the test code was left out of style.